The section runners in the benchmark do everything by hand. They open and close the status window, reset the gauge, write the section header and total into the report, and tell listeners only when a test starts and finishes. They also return a bare int that callers throw away, apart from the drive section's refusal code. Listeners never hear when a section begins, ends or gets its total, or when the system total is scored. Callers cannot see what each section produced. I want section start, finish and totals published like test events, and each section's test results and total returned to the caller and collected in the run outcome.

Today RunProcessorSection and RunMemorySection build a SectionProgress. Its constructor zeroes ctx.progress and ctx.gauge, opens the window, sets the state text, clears LastResult, and either steps to 1/N or writes "0/0". Each runner then calls WriteSectionHeader. At the end FinishSection sets the total slot and calls WriteSectionTotal, the runner clears its status and calls CloseWindow, and it returns 0. The drive section repeats all of this in DriveProgress and at the tail of RunHardDriveSection. The system total is written the same way in MakeModule, once for the stored path and once for the zero path. So three places hand-code the same window and report bookkeeping, and listeners see none of it. In this file, only TestStarted, TestFinished, RunStarted and RunFinished are looped over ctx.listeners.

The cause is that section framing is not an event. The card writer and status presenter already receive phase and card events through a Publish helper in the report code. I want section framing on the same footing. OpenSection will publish SectionStarted, CloseSection will set the total slot and publish SectionFinished, and RecordSystemTotal will do the same for the system total. The window work moves into StatusPresenter, the report writing into CardWriter, and the runners keep only the progress stepping. I could have kept direct calls and added listener notifications beside them. That would leave three copies of the window code, and the window and report would not follow the order listeners are promised.

Publish currently constructs a CardWriter and a StatusPresenter per event. For this file I will switch the announcement loops to Publish. RunBenchmark then needs sinks to exist. If ctx.sinks is empty, I hold a StandardSinks in a std::optional for the duration of the run, and it puts the writer and presenter in front. Anyone who has attached sinks, tests in particular, keeps control. A section runner called outside RunBenchmark will probably publish only to whatever sinks are attached, and that needs a look.

Return values change from int to SectionResults, holding the section, its tests, its total and a refused flag. RunAnnounced takes the results and pushes whatever the test function returns. That means ProcessorTestFn and MemoryTestFn must return TestResult, and every real test and fake has to follow. RunDriveSection moves run.results, sets refused from run.code != 0, and reads the total back from kDriveTotal, since RunHardDriveSection already closes its own section. MakeModule's Step table and the RunBenchmark switch push each result into outcome.sections. Drive's refused now comes from the section record.

A few details must survive the move. The memory state text is still "Ideling" where the others say "Idling", so the presenter picks it per section. When the count is zero the gauge text is still "0/0" and there is no first step. The status clear that used to follow the loop now comes from the presenter on SectionFinished. The slot for each total comes from a table indexed by section in CloseSection, so the totalSlot field in MakeModule's Step is probably no longer needed there and should be checked.

The test should record events from two listeners and check the order. The section start comes first, then each test's start and finish with its score, then the section total with its percent. A listener should also check that when it hears the start, the header is already in the report and the window is open. That pins Publish's ordering of writer and presenter ahead of other sinks. The fakes return TestResult, so the test can also assert that the returned tests and total match.